The MLINE-to-lines conversion carries its own private copy of a routine that other converters also need: explode the entity, turn every piece into a line curve, fill in the attributes, and then flatten the curves into plain lines. Hatches need the same thing. Multilines and hatches should go through one shared implementation, so the two cannot drift apart, and the MLINE behaviour a caller sees should stay the same.

Right now OdDbMline_To_ON_LineCurve explodes the entity inside its GuardedOpenNURBS lambda. If the explode fails, it stores "Unable to explode MLINE object" and returns 0 before it has touched curves. Otherwise it empties curves, casts each piece to OdDbLine (a piece of any other kind raises the SDK's wrong-class error), converts it with OdDbLine_To_ON_LineCurve, appends the result, and finally calls FillAttributes. OdDbMline_To_ON_Line then empties lines and copies out each curve's m_line. Hatches need this same loop. I'm not writing a second copy; I'm moving the loop into a shared helper in the shared converter header, ExplodeToLineCurves, and adding a CopyLines.

The helper takes a replace flag, and MLINE passes true, so curves is still emptied first. It also takes the failure text as a parameter, so the MLINE message stays exactly the same. A few cases need tests to pin them down. A failed explode must leave curves untouched. A non-line piece must still raise the wrong-class error and keep the curves converted before it. Curves must come out in explosion order. Attributes must be filled only on success. CopyLines must replace the contents of lines rather than append to them. The hatch converter probably needs to be moved over to the helper as well, and that still needs a look.